When an archive is unpacked into a folder that already holds things, the items it replaces are set aside in the hidden staging folder. That folder is then deleted, so the user's originals are gone for good. The same happens when a process dies mid-merge: the next sweep wipes the staging folder, set-aside originals included, and it does so for any folder that merely carries the staging name. Replaced items should survive, kept in the trash or in the destination, or removed only when the user asks for that. A merge cut short should be undone. Nothing the user owns should ever be silently deleted.

Today the destructor and sweepPlace both end a staging folder the same way. They call FolderHandle::removeContents on it and unlinkat the folder. sweepPlace does this for any child whose name starts with ".ombrisk-unpacking-" that it can open and lock without waiting. sweepHome runs that over the home folder and each of its direct subfolders. That means a crash in the middle of FolderMerge loses whatever had been moved into "set-aside". A successful merge loses the replaced items too, because the destructor deletes set-aside with everything else. The name test alone also decides what counts as ours, so a folder the user happens to name that way is fair game.

I want a single routine, endStaging, that both the destructor and the sweep use. First it reads the merge's journal, if there is one. If it finds one, it replays FolderMerge::undo into a new "undone" subfolder so the originals go back to their places. Then it checks whether set-aside still holds anything other than empty folders, using holdsItems. A walk that fails counts as holding items, because I would rather keep something than guess. An unreadable set-aside that is not plain ENOENT also counts as holding items. If set-aside is empty, the staging folder is removed. Otherwise the whole folder goes to the trash as "Unfinished unpacking of <archive>", or it stays where it is when no trash is usable. It returns whether the folder is gone, because the record should only be dropped then.

To tell our folders apart from the user's, each staging folder gets a record (StagingRecords) keyed by device and inode, holding the owner, place, name and archive name. The record is written before the subfolders are made. sweepItem acts only when the name, inode, owner and effective uid all match and the flock is free. sweepHome gives way to sweepRecorded, which walks the records instead of guessing places. If a place can't be opened, its disk is probably not mounted, so I keep the record. If the item is missing while the place sits on the recorded device, the record is dropped. If the record can't be written, I only warn: extraction still works, and only a crash would leave the folder unswept.

For a completed merge, the caller decides through ReplacedItems. With Delete, set-aside is removed. Otherwise keepReplaced moves it out as one item, "Replaced by <archive>". It tries the trash first, recorded as coming from the destination. Failing that, it renames into the destination under a FreeItemName with RENAME_NOREPLACE, retrying on EEXIST for up to five attempts in all. It first makes the folder readable with folderMode, since set-aside was created 0700. ExtractionResult reports the replaced count and where the items went. On a failed merge, the journal is removed in every case. Then, if some items could not be put back, they are kept the same way and ArchiveErrors::partlyUndone names them and where they are.

The callers of createFor must now pass the archive name. Callers of moveIntoDestination pass ReplacedItems and an optional result. The app's start-up needs to call sweepRecorded instead of sweepHome. The old staleStagingFoldersAreSwept test in the merge tests goes away. Its cases now need records and probably belong with the staging tests.

Tests should cover these cases. A replaced file ends up in the trash, or in the destination when there is no trash. Delete removes it. An unrecorded folder with the staging name is left untouched. A recorded folder with a journal, left as if the process had died, gets its originals restored by the sweep and is then removed. A set-aside that cannot be emptied sends the folder to the trash rather than deleting it.